The gallery tests only cover whole galleries: thumbnail sizes, skipped dots, preset pages and the polyhedra page with its nets. The operations the plug-in also runs one at a time are not checked on their own. These are opening a page, adding a single preset entry, the output-mode page, one mode's net, all the exportable nets, and the large gallery's folders. A page that fails to open can also leave a stray image folder behind. I want each operation tested on its own, including its failure cases. The pages should be checked with tidy, the pictures with ImageMagick and the nets with psd-tools, so that regressions in these paths show up.

Opening a page now happens only inside the whole-gallery routine, and a preset's cell is built by a private helper, PresetCell. That helper paints the grey ramp into the preview, reads the settings file and writes the thumbnail through the gallery's file set. So nothing outside a full gallery run can open a page, and no test can reach that step on its own. I am making page opening a public function, HTMLCocoa_OpenAndStartWebPageWithPath_extra_path_page_mode_kPageColumns_error. It takes an optional FileSet that defaults to nullptr. With a set, it makes the web_images folder through the set and checks the page target. Without one, it opens the page file into page->fd. If that open fails, it removes the image folder, but only when the folder was not there before, so a failed page leaves nothing of its own behind.

The whole-gallery code then changes shape around a run structure. The preview pyramid gets kept and given back across a gallery, because cells may paint into it. A presets page that has no preview gets one for the duration and lets it go at the end. Because of this, the tests have to show that the parameters come through a run byte for byte unchanged. They compare with memcmp against a copy taken before the run.

I drive each entry point directly and read the output with the real tools, not just string matches. tidy is optional: if `tidy -v` fails, the check is skipped instead of failing. Picture sizes come from `identify`. The ramp's grey at rows 0, 50 and 100 comes from `convert` with an fx expression, allowed within 4 of 255 minus the row. Nets are read back through psdtest::ReadWithPsdTools.

For opening a page, the test pins the image folder's path and name, and that 12 columns become 10. It also checks the percent-encoded src and twenty centred cells (one real, nine empty, plus the spacer row). There are four failure cases: a folder already standing at the page path, with and without a set, a missing parent path with a set, and a parent path that is a file without one. Each must return kFileFailed in both the result and *error, leave fd negative and the page text empty, and create no web_images folder. With a set, the set must carry a result and a reason. For presets, a page of images refuses an entry, and a .txt file is skipped. A ".Q2Q" name in any case counts. An unreadable file keeps its caption without a picture and names itself on stderr. Padding fills the row of five. Long names of sixty four-byte emoji, differing only in the last one, must still give three distinct thumbnails, each within kPresetImageStemBytes plus 6. With no folder, the presets call returns 0 and writes no page.

The mode page for modes 1 to 3 should have one image per choosable mode, each with a largest side of exactly 400 and width/height attributes that match it. Kinds other than output modes (presets, images, 5, −1) must return kFileFailed and leave the folder empty. For nets, mode 1 is not exportable and gives kExportNoSolid with nothing written. The cube (mode 7) gives "cube, 6.psd" with six layers. Afterwards, the test checks that exportPurpose reads kExportFaces, export_pixels reads 300 and outputMode is still 16. A missing folder must fail with a reason. The batch for modes 6 to 7 puts two files under "exportable polyhedra". The large gallery with an empty template leaves only an empty bigimages folder, and fails under a path that is a file. relative_pagepathForMode(12, 1) gives "big-gallery-012worldmap.html".

The test file needs file_set.h, FilterBigDocument.h, the pyramid header, records/data.h and output_modes.h, and its includes get sorted. Existing callers keep working because the set parameter defaults to none.